The source abstraction that frame-walking reads from, whether an open locked file or an in-memory buffer, is defined inside the resource-file frame walk code. Other code that needs bounded reads from a file or buffer can't reuse it without depending on resfile. Move it to a shared home so reuse is possible. Callers and tests should behave exactly as before.

Right now frame_walk.h declares ResourceSource. It holds either a LockedFile pointer or a bytes pointer, plus a size. Next to it sit SourceFromFile, SourceFromBytes, LiesInside and ReadSource. LiesInside accepts n of 0 at any position, and otherwise requires pos at or below size and n at or below size minus pos. ReadSource goes through ReadAt for files and memcpy for buffers. None of this is specific to resources, so I'm moving it into os/byte_source.h under the name ByteSource and including that header from frame_walk.h. I'm keeping the bounds logic and behaviour identical. Doing a rename and relocation, rather than introducing a second type alongside the old one, keeps a single definition.

Every signature in frame_walk, and every caller, then switches to ByteSource. That covers the export and import paths, the fuzzer and this test file, where the Source helpers and the FrameWalk test variable change type. The cstring include leaves frame_walk.cc, since memcpy probably lives with the new reader. Other includes are being repointed to os/, image/ and base/ around the same time. The existing tests should keep passing unchanged, which shows that the move altered no behaviour.